After a restart the program names the user's location by matching the saved position and time zone against the built-in city list. Records hold whole degrees, so a large city can share its degrees and zone with a smaller neighbour: a Tokyo user may come back as Kawasaki. The built city list should hold no two cities at the same whole-degree position and zone. Where two collide, the better-known (more populous) one should stay, so that Tokyo, London, Sydney and other major cities name themselves again after a restart.

Today `ParseCityMap` drops entries that have no zone, and `BuildCityBlock` turns every remaining city into a record. Each record holds whole degrees, with west positive and east negative, and the records are ordered by country and name. Nothing stops two cities from rounding to the same latitude, longitude and zone. Kawasaki at 35.52/139.71 and Tokyo at 35.685/139.7514 both land on 36 and -140 in Asia/Tokyo. At startup, a lookup from stored position and zone back to a city can only return one of them. That is probably the first in list order, and with the list sorted by name that is Kawasaki, not Tokyo.

I see three possible fixes. I could widen the record to finer coordinates, but that changes the record layout that the program and any saved state depend on. I could teach the lookup to prefer something, but after a restart it only has position and zone to go on, so it cannot tell the two apart. The sensible place is the builder. Once cities are rounded, keep one per (latitude, longitude, zone) and choose it by population, which the source JSON already carries as `pop`. The parser still keeps every city with a zone, so the fixture now parses to 5 and builds to 4.

For the edge cases, in the fixture Kawasaki comes before Tokyo. This proves the survivor is chosen by population, not by which came first. Several entries have no `pop` at all, New York and Albany for instance, so a missing population has to count as something low and well-defined, probably zero. Ties between equally unknown cities need a deterministic rule so the built block stays stable. Deduplication must happen before the country/name ordering is applied, or at least must not disturb it, because the existing test still expects Tokyo at index 0 with 36 and -140.

The unit test gains Kawasaki, with a population, ahead of Tokyo, which also carries one. The parsed count becomes 5, while the record count stays 4 with a comment saying why. The existing Tokyo assertions then show that the populous city is the one kept.

For the real dataset, I want a test that mimics the restart. It reads the CITY block and scales latitude and longitude by ten, because the program holds tenths of a degree. It then asks `astro::FindBuiltinCity` for each of a handful of well-known cities by their own position and zone, and expects each city's own index back. The cities are Tokyo, London, Sydney, Sao Paulo, Kolkata, Kathmandu and Los Angeles, each with its country so that same-named towns elsewhere don't confuse the search. It also checks that every (latitude, longitude, zone) triple in the block is unique, and it prints the city count so a large drop in the list is easy to notice.

That uniqueness check is the real guarantee. The named cities only guard against the survivor being the wrong one, for example a suburb with an inflated or missing population beating the capital. Whether the lookup's signature matches this call, and whether it compares in tenths exactly as the scaling assumes, still needs a look.